The creation form's project-list message still says the project list "is not available yet in this version of Quorvel Basic". The project list window now exists, so that text is misleading. The message should instead fit the one case where it still appears, a window opened without a project list, and keep telling users new cards get General Purpose.

In creation_form_text, ProjectListLater reads "The project list is not available yet in this version of Quorvel Basic." Above ProjectListButton there is also a comment calling these buttons ones whose windows come with later versions. Both describe the product as it used to be. The "Edit Projects" button now opens a real window titled by ProjectListTitle, so the only time this notice still shows is when the form is built without a project list. That probably happens only in a test setup. I'm keeping the constant's name so callers don't need to change. Renaming it would touch call sites for no gain. I'm only rewording the first sentence to "cannot be edited from here". The General Purpose sentence stays as it is.

I'm dropping the stale comment and putting one on ProjectListLater that says when it applies. I still need to check the code that decides between opening the window and showing this notice, to confirm that path really only runs without a list. Any test that matches the old wording has to be updated. A test should check the new text exactly, and that the notice appears only when no project list is supplied.